Calls into the loaded VISA library from an instrument session (opening, closing, writing, reading, setting the timeout) are made directly on whatever thread the caller happens to be on. A host application that needs every call into that library to run on one thread of its choosing, for example a helper thread so its own thread is never blocked, has no way to get that for session I/O. The host should be able to route all of these library calls through its runner. When it does not provide one, the calls should still run in place and give the same status results as today.

Today InstrumentSession reaches straight through loadedVisa() into the entry points. open() calls viOpen on the resource manager, closes the session again if a warning came back with a nonzero handle, then sets the timeout and closes on failure. close(), write(), read() and setTimeout() each call viClose, viWrite, viRead or viSetAttribute inline. The library-state code is gaining a host-supplied runner, and a header template callLibrary that hands a lambda to runLibraryCall and returns its result. That runner only helps if every call into the library goes through it. The header comment promises that a host which moves calls to a helper thread moves all of them to that one thread. As long as this file makes direct calls, that promise is broken for the busiest path.

So I am wrapping each direct entry-point call here in callLibrary with a by-reference lambda. One option is to have the runner wrap whole InstrumentSession methods at a higher level. I prefer not to, because the library code already funnels viOpenDefaultRM and the unload-time viClose through callLibrary, as errorText does viStatusDesc, and keeping the boundary at each library call is consistent with that. It also keeps the session logic and its status mapping on the caller's side. Capturing by reference is fine because callLibrary goes through runLibraryCall, which takes a std::function by const reference and so probably waits for the call to finish before returning. I should check that the BlockingCalls implementations actually block until the call completes; otherwise the captured name, session, bytes and count would dangle.

Edge cases. The result type is decltype(call()), and ViStatus default-constructs to zero, so the value the caller sees is whatever the lambda assigned. The warning branch in open() still has to check session after the wrapped viOpen returns, which only works if the runner has already written it. close() now ignores the wrapped viClose result, as before. read() and setTimeout() keep mapping positive status to 0. When there is no runner, runLibraryCall calls the function in place, so behaviour stays the same.

A test should install a counting BlockingCalls fake through setBlockingCalls and a fake module loader. It should then drive open, write, read, setTimeout and close, and assert that each entry point was reached only through the runner. It should also check that open on a warning status still closes the returned session and leaves handle at 0, and that a failing setTimeout closes the session too. A second run with no runner set should give identical status codes.